When X cuts the annotation board's input to its shape and there is no compositor, an invisible catcher window covers the board and swallows every press. A text label that is waiting for confirmation, and its confirm and cancel buttons, must receive their own clicks.

Right now the InputCatcher is one plain X window sized to the root rectangle passed to show(). It is kept stacked just above the covered window, so it takes presses over its whole area. That is fine for drawing, but the board is about to show a placed text label with controls that the user has to click. Under the catcher those clicks never reach the label. Unmapping the catcher while a label waits would break input everywhere else on the board. So I want holes: parts of the catcher where presses go through to the board underneath.

I'll add setHoles(QRegion) in window coordinates, empty by default. The catcher remembers its area from show(), subtracts the holes from the full rectangle, and sets the X Shape extension's input region to the rectangles that remain. setHoles skips the work when the region is unchanged. Before the first show() the area is empty, so applying does nothing yet, and show() applies the holes again whenever the geometry changes. TfBoard calls setHoles with the label's area from updateInputCatcher, including when the label moves. A test should check that clicks on the label's buttons confirm or cancel it while the catcher is up.